Two tests each carry the same hand-written memory check: two warm-up rounds of insert-and-delete, then five measured rounds that must commit less than a megabyte more. This duplication invites drift. The check should live in one place, so every such test measures leaks the same way.

Right now the ColumnStepsTest case and the GridChangeColumns case each run their insertAndDelete lambda twice to warm up. Each then reads CommittedPrivateBytes for the current process, runs the lambda five more times, reads the bytes again, and expects the growth to stay under 1 << 20, with a message giving the growth in KB. The blocks are word-for-word copies, comment included. I want one helper beside CommittedPrivateBytes that takes the round as a std::function<void()> and runs that same sequence, so the header needs <functional> and the source needs gtest.

There is one catch. The ASSERT_NO_FATAL_FAILURE calls inside the helper only return from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE itself. That way a fatal failure inside a round still stops the test before the later checks run (the message-box count, the grid texts, the state comparison). The thresholds, the warm-up count and the failure message stay exactly as they are, so both tests keep checking the same thing. The header comment should say that the helper returns at a round's fatal failure.